Importing content lets a picture through even when it is too large for the board data files to use. The user only learns this later, when the board data files are built. The import step should refuse such a picture at once, in a message box that names the file, its size and the size rule. That way the user can replace or shrink it before it goes into the schedule. Other faults in a picture file, such as one that cannot be decoded, should still be reported when the build runs, as they are now.

Today the content importer accepts a picture row once CheckImportFolder (on the background path) and NameAccepted pass. It then fills the row with ImportCellSet::Picture. Nothing looks at the picture itself, so an oversized bitmap only fails later, when the board data build composes frames and reports the fault. The platform now has PictureRead::Size, which reads the header size and fills a PictureFault. It also has ShowPictureFaultMessage, which shows the file's name with its size and the rule. So I can check at import time without decoding the pixels.

I'll add a small helper, PictureWithinRule, and chain it after NameAccepted in both places that fill a picture row. One is the picture-kind import and the other is the isPictureBackground branch. The helper refuses only when the fault kind is TooLarge. Any other fault passes through, because the build already names those faults, and I don't want import to duplicate or contradict that message. A missing or undecodable file therefore keeps its current path. The name check should run first so that a refused name doesn't also raise a picture box. The file path is trimmed with TrimRightBlanks, as elsewhere, and the box uses rowFileName for the name.

Tests should import a bitmap over the size rule, for example 65536 pixels wide, and expect no row plus the size box. They should also import a non-bitmap file with a .bmp name and expect a row, with the failure still reported at build time.